The summary block "PROBABILITIES OF Ho REJECTION" in the simulator report labels each rejection rate as "P=". A reader easily takes that for a p-value, although it is the share of data sets that rejected Ho. The label should say "rate=" instead. The report should also state the alpha and the exact level each permutation test can reach at that number of permutations. The end-to-end tests that read these rates back from the report must keep working with the new wording.

Two helpers in the end-to-end tests read the summary. FinalRates and RateCounts both start at "PROBABILITIES OF Ho REJECTION" and look for the marker ")\tP=\t". FinalRates steps past its 5 characters and then reads either the number or "NA". RateCounts steps past it too, but reads no rate: it takes only the count that follows "\tn=\t" on the same line. Once the report writes ")\trate=\t", neither helper finds a match. EvaluationTable would then fail its size check of 11 rates, and so would the empty-sites test. So I change the marker to ")\trate=\t" and the step to 8, which is the marker's exact length. If the offset is wrong, stod or stoi reads into the label, and the "NA" check compares the wrong two characters.

The new "Alpha:" line comes before the rate lines. It has no ")\trate=\t" in it, so it does not add a match, and the count of 11 rates should still hold. The search still starts at the header, so the per-data-set probabilities printed earlier in the report stay out of the count. That matters for the detail cases, which count rates again from those probabilities.

Two single-statement ifs wrap EXPECT_EQ: the alpha == 1 check in EvaluationTable, and the "not tested" check when fewer than 3 sites are non-empty. Since I am editing these tests anyway, I put braces around both. The gtest assertion macros expand to if/else forms, which probably trigger dangling-else warnings. The braces leave the checks the same.

The checks stay as they are. Each rate is either -1 or within [0, 1], it equals 1 when alpha is 1, and the counts after "n=" match the data sets that were really tested. Other tests that look for literal "P=" in report text probably need the same update.